Screen readers cannot tell where individual characters sit in the console window. Every character of the terminal log and the input line reports the whole object's extents. So a reader that places lines or a caret highlight by character extents lands on the wrong spot. Characters should report roughly where the window actually draws them, so that review, magnification and line navigation follow the visible text.

Today GetCharacterExtents ignores the offset and hands back the component's extents. The AccessWindow that main fills through PlaceForAccess carries only the window's position, size, title, focus and the input row's lineHeight. Nothing in it says how the log wraps or how big a character is. I'll give AccessWindow the console's wrap column count, a character width taken from ImGui's width of "M", a row height from the text line height with spacing, and the left window padding as a margin. main passes console.wrapWidth into PlaceForAccess, which means the lambda has to capture the console by reference. I still need to confirm that wrapWidth is a character count and is current whenever the accessor is called.

On the ATK side, the terminal text is turned into a grid of rows, wrapped at the column count and at newlines. Rows are counted up from the last one, because the log sits on top of the input line at the bottom edge. The log really wraps at words, while the grid wraps at a hard column, so a long paragraph may be off by one row. Doing true word wrap would mean duplicating ImGui's wrapping. The entry keeps row zero, with its column equal to the offset. The test should pin down wrapped rows, the newline rows, the empty end row, and negative offsets clamped to the first cell.